The platform test that covers the path separator and the system and processor names is empty, so it passes without checking anything. These names go into the "/"-joined user agent, so they must be single lower-case words, and the separator must really split paths on this system. The test should catch a wrong value or an unrecognised platform.

Right now SeparatorAndNamesOfThisSystem has no body, so a wrong PathSeparator, or an OsName or ArchName that falls back to "unknown" or contains spaces, capitals or a slash, goes unnoticed. Such a name would corrupt the "/"-joined user agent. On Windows I can pin exact values: "\\", "windows" and "amd64". Elsewhere the names depend on the machine running the test, so I only require "/" as the separator there. For both names I check a property instead of an exact value: not empty, not "unknown", and only a–z and 0–9. That rules out anything that would break the user agent.

Comparing strings doesn't prove the separator works, so I also exercise it on disk. In a ScratchDir I create "folder", using test::FromUtf8 for the path so it is handled correctly on Windows. Then I write "file" through PathSeparator() and check that EntryKindOf reports EntryKind::Other for it, which is probably the kind a plain file gets. Finally, Exists on "folder/file" should find it. Forward slashes work on Windows too, so this confirms the separator actually separated and didn't end up inside a single file name.